The TOLM client's state-machine tests leave much of the machine unchecked. The allowed-move table covers only a few wrong moves, and no case walks every event along a legal life. Nothing follows the state through a public-interface life where the owner's callbacks look alike, such as a failed registration and a successful one. Handing a drain to the caller's own callback has no test. Neither do the re-entrant paths: connecting while a registration is still out, or asking for operations from inside a cancel or a check report.

These gaps should be covered so that regressions in these paths show up.

Today StateMoveNotAllowedIsAFailedCheck drives the state directly through TolmStatePeer. It runs a list of cases, each a sequence of (state, event) moves and an expected number of reports. Every disallowed move is counted as assertion id 0x544c0013 with the failed check "allowed". The state always ends as the last move's state. Its cases stop at things like "drained before accepted". I want one case with zero reports that uses every event at least once: initialize and its done, connect, accepted, drained both to draining and to initialized, ended from connected and from disconnecting, and purge with its done. That proves the table allows a whole life. Next to it go single wrong moves for each event that has a target restriction: initialize while connecting, registration done with none out or into a connection state, ended with no connection or into a connection state, drained to the wrong state, purge while connected, and purge done to a wrong state.

The peer-driven table does not show that the public methods actually make those moves. Some outcomes reach the owner only as a callback status, and the owner can't always tell them apart. So I want a step-by-step life through TolmHarness that checks TolmStatePeer::state after each action. The delicate steps are these. Asking for a registration while connected moves to disconnecting. A late accept while disconnecting is ignored. The cancelled end then starts the registration. A failed registration lands in uninitialized. A 503 leaves the client connecting until the end, and the end reports TEMPORARILY_UNAVAILABLE. Connecting with empty auth data stays initialized and reports AUTH_ERROR. The event list at the end pins the callback statuses, and no failed checks are allowed.

When Connect is given a drain callback, the caller paces reconnection. I need to pin that the drain is handed on with the right noticed flag, both with and without a drain notice fed first. The state must drop to initialized, and no second request may go out on the client's own. An Initialize asked for meanwhile must then go straight out as the registration request, without logging "Signaling TOLM connection to disconnect", because no connection is held.

The misuse paths need care. If the owner connects while a registration is out, the check "state_ != State::kInitializing" is reported and the client goes on. Whether the registration then succeeds or fails, its callback must fire and the newer connection must stay uncancelled. A later purge must cancel that connection and wait for its end before reporting success. I'll loop over both outcomes rather than write two tests.

Re-entrancy around topic requests is the last gap. A new registration or purge cancels a waiting Subscribe. If that cancel callback queues another Subscribe, and a check-report hook meanwhile asks for yet another registration, the operation that gave way must not go on to cancel the freshly queued request. The registrations must account for exactly two requests, and once the executor runs, the queued topic request goes out as the third. The purge variant also ends P with CANCELLED. The mirror case is an Initialize issued from inside the cancelled Subscribe's callback. That later registration must be the one sent, and the one it replaced is dropped, so only I2's success follows the register.

These are tests only; I don't plan to touch the client here. Tests that both transports share are probably being gathered into one common transport test file. If so, the per-transport files lose their duplicates, and I'll check that nothing TOLM-specific depends on what moves. Each new test should assert the state, the event order, the request count and an empty list of failed checks, except where a check is expected.